The tests that stand in for file systems without open file description locks each carry their own copy of the same small fake. The lock mark tests and the "bio being written" tests each define one fake whose set_lock fails with EINVAL and one whose look_at_lock fails the same way. Four copies of near-identical code can drift apart. I want one shared test helper that both test files use, so every test simulates a lockless file system the same way, and a fix to the fake reaches every test.

Right now two test files each define a FileCalls subclass named NoLockMarks that overrides set_lock to set errno to EINVAL and return -1. That models a file system where a holder can set no mark. The two files also each have a NoLockLooks fake that does the same with look_at_lock, modelling a file system where no look at a lock can be made. In the lock mark test, NoLockLooks is a local class inside ALookThatCannotBeMadeIsUnseen. In the other file it sits at file scope. The bodies are the same apart from which call fails.

The two fakes differ only in which call they break, so I'll merge them into one helper, testing::NoLockCalls, in testing/failing_file_calls.h. It takes a bool: true breaks look_at_lock, false breaks set_lock. I prefer this to hoisting two separate classes into the header because it gives each test file one name to learn. The cost is a bare boolean at call sites. Where the meaning isn't obvious, such as WhereTheMarkCannotBeSeenItSaysSo, I'll add a short comment. The helper has to keep the same errno and return value, or the code under test may take a different path. The other overridden call has to pass through to the real system unchanged. NoLockCalls is in the testing namespace, so call sites spell it with the qualifier.

Both test files need the new include. Every current use of NoLockMarks and NoLockLooks changes to the helper, and the old class definitions go. No behaviour under test changes. The existing expectations must still pass as they are: kNoMark for an unseeable look, the held outcome for an unmarked holder, and the unchanged notes.